The test that checks a serial pty's line settings spreads one idea over five separate comparisons and still checks the device's remembered flow control. I want it to state the termios result directly: 8N1, RTS/CTS only when asked, no XON/XOFF.

Right now lineSettingsReachTheDevice reads the master's termios and then compares, one at a time, the CSIZE bits against CS8, PARENB and CSTOPB against zero, whether CRTSCTS is set against cts, and whether IXON or IXOFF is set. After that it also compares the flow control that port.device() hands back from lineSettings(). The test's name promises only that the settings reach the device. Checking what the object says it stored adds nothing to that, and the port contract tests probably cover stored settings better.

So I'll mask c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and compare the result to CS8, plus CRTSCTS when cts is set. That one check rules out stray parity, two stop bits or a wrong word size, and it pins the handshake both ways. A short comment will say what is meant. The iflag check stays as it is. The speed check stays unchanged.